The ending-signals binary test runs the build under ptrace. In a sanitizer build, the leak check at exit tries to trace the program itself and cannot while the test is tracing it, so runs fail for that reason rather than for real faults. The test needs to pass under sanitizer builds as it does without them.

RunSignalledAfterRename forks. In the child it calls PTRACE_TRACEME, changes into the folder, points stdout and stderr at nowhere, and then calls execv, so the program inherits the test's environment unchanged. In a sanitizer build the leak detector runs at exit and traces the process. That cannot happen while our ptrace is attached, so the run probably ends badly and the test's checks on exit code and log fail. The fix is to turn off leak detection in the traced child by setting ASAN_OPTIONS=detect_leaks=0.

I will not set the variable in the test process itself, because that would disable leak checking for the whole test binary. Instead I give RunSignalledAfterRename an optional list of name and value pairs, defaulting to empty so existing callers are unaffected. The child applies them with setenv, overwriting, just before execv. The header comment has to say this, and it needs <utility> for the pair and <cstdlib> for setenv. Both calls in the test, the call that counts and each per-call signalled run, pass the ASAN setting. A sanitizer build is the way to confirm the counting run still reports more than one call.